Reading the settings database has two problems today. If the file was left in write-ahead-log mode, opening it can create a log or shared-memory file next to it, even though we only read it. If a table has been replaced by a view whose rows never end, its read never returns and the program hangs. Reading should leave nothing beside the file. A read that runs without end should be stopped and fail like any other failed query, while the other tables still load. The damaged-database tests should cover both cases.

Each damaged-database test case builds a fixture and states the overall `Load` it expects. It also lists tables whose query fails while the rest read, and `expectedLoad` turns that list into `Load::QueryFails` for those tables. The field is called `missing`, which suits the "MissingTables" case but not a table that exists and still fails, such as a view that never ends. I'm renaming it `failingTables` so the new case reads honestly.

I'm adding two cases. "WriteAheadLogMode" takes the shipped bytes and sets header bytes 18 and 19 to 2, which marks the file as WAL. The file must still load as `Load::Ok`. "EndlessView" drops Motor_PARAM and recreates it as a recursive view that counts forever. It expects `Load::Ok` overall, with only Motor_PARAM failing. The reader side opens the file as an immutable URI, so SQLite neither locks it nor creates journal, WAL or shm files. I prefer that to deleting stray files afterwards or guarding reads with timers on another thread. The URI needs `%`, `?` and `#` escaped. An absolute path gets "file://" so that a leading "//" is not read as a host name. A progress handler counts checks of 1000 steps each and aborts after 10 000, which turns the endless read into an ordinary query failure.

The CLI check needs adjusting too. A `size --kind` run now fails in the endless-view case even when the kind's own table loads. That is probably because sizing also reads the motor catalogue in Motor_PARAM. So the expected success for each kind requires both `kindTable(...)` and `Motor_PARAM` to give code 0. The tests should confirm three things: the WAL file reads fully, the endless view stops rather than hangs, and every other table in that case still reads.